Stepping through albums is sluggish. After each move, the lookup lists reload every distinct label (レーベル) and every distinct medium (収録メディア) from the album table, and those reads scan the whole table. They should be as fast as the artist and genre lists already are, so navigation stays responsive on large collections.

The schema setup in Ddl already indexes 音楽コレクション on ｱｰﾃｨｽﾄﾒｲ, アーティスト名 and ジャンル. The lookup lists ask for SELECT DISTINCT on those columns and on レーベル and 収録メディア. For the last two, SQLite has nothing to walk, so it probably scans the table and builds a temporary b-tree to find the distinct values. That happens on every step through the albums. I am adding two single-column CREATE INDEX statements next to the existing ones, with the same naming pattern. Then DISTINCT can read the index in order. A cache on the client side would also work, but it would need invalidating on every edit. An index keeps the reads correct for free. The cost is a little extra write work per album, which is fine.

Existing database files probably only get the new indexes if the Ddl runs against them, or if there is a migration step. I still need to check how Ddl is applied to a file that already exists. The benchmark should measure each lookup-list query, counting a warm second pass. The main thing to confirm is that レーベル and 収録メディア come in close to the already-indexed columns.